When several mail servers send metrics to one Prometheus, the `varnolt_verdicts_total` counter gives no way to tell which server judged a message. It is split only by host (varnolt or dovecot) and verdict. Each sample should also carry the name of the server it comes from, as set by `[journal] server`. That way dashboards and alerts can break verdicts down per server without relabelling in the scrape configuration.

Today `VerdictsByHost` emits one `varnolt_verdicts_total` sample per host and verdict, with the labels `host` and `verdict`. Verdicts counted before the journal kept hosts apart go under `host="unknown"`. Nothing in these labels says which machine produced them. So I will pass the configured server name into `VerdictsByHost` and add a `server` label between `host` and `verdict`. I will put it through `LabelValue` as the host is, since the name is user-configured and may need escaping. The label goes on every verdict sample, the "unknown" bucket included, so the per-host sums still match the total within one server. The HELP text should name the new label and where it comes from. The metric's other labels and the rest of the metrics output should stay as they are.

`MetricsInput` needs a `server` field, and whatever builds it must fill that field from the journal settings. That caller still needs a look, as does what happens when no server is set: probably an empty label value. In the test I set `input.server` to "mx1". I then pin the exact sample lines, including the label order and the "unknown" host line, alongside the unchanged build info and histogram lines.